The tutorial controller explains tiles with one to three layers and chains with one or two links, but it will still try to offer a tutorial for thicker ones. Hitting a four-layer tile, hitting a triple chain, or selecting, deselecting or failing a swap on a thrice-chained bonus symbol asks for a tutorial id that has no text behind it. These cases should show nothing and leave the other tutorials working as they do now. Add tests that pin down which counts get a popup and which get nothing.

Today every path that wants a tile or chain tutorial builds the id itself and passes it straight to ShowGuarded. OnTileHit asks for TileId(cell->tile + 1) whenever the cell still has layers or enough clears have been counted. OnChainHit asks for ChainId(cell->lock + 1) for any real cell. The cell-based OfferChain only rejects a missing cell or a lock of zero or less, and then asks for ChainId(target->lock). CheckTiles and CheckChains are the only places bounded by a count, and those bounds are the literals 3 and 2 in their loops.

So the problem is that the upper limit lives only in the two scan loops. After a hit, the count is whatever the board holds. A tile left with 3 layers after a hit had 4 before it, and that becomes TileId(4). A chain left at 2 becomes ChainId(3). A bonus symbol with lock 3 reaches ChainId(3) through selection, clearing and refused swaps. None of these ids has a tutorial. I have not checked what ShowGuarded does with an unknown id, but it should never receive one.

I want one place that knows which counts can be explained. I will add two class constants next to the other tutorial constants, kMaxExplainedTileLayers at 3 and kMaxExplainedChains at 2, and use them in the scan loops in place of the literals. I will also add OfferTile(layers, cell) and OfferChain(chains, cell). Each returns false for a count below 1 or above its maximum, and otherwise calls ShowGuarded with the built id. Every caller then goes through these, including CheckTiles and CheckChains, so no path builds a tile or chain id by hand. Another option is to clamp or check inside ShowGuarded, but ShowGuarded handles every kind of tutorial and should not know about layer counts. Putting the check next to the id builders keeps the rule where the ids are made.

The existing OfferChain(cell) overload would share its name with the new count-based OfferChain, so I will rename it OfferChainedCell. It becomes a thin wrapper: look up the cell, and if it exists, pass its lock to OfferChain. The lock-zero check it has today is now covered by the lower bound, because a lock of 0 fails the chains < 1 test. OnCellSelected, OnSelectionCleared and OnSwapRefused switch to the new name. OnSwapRefused keeps its order: it tries from, then tries to only if from offered nothing. Because a thrice-chained cell now returns false, the refused swap moves on to the other cell, which seems right. The header needs the two constants, the new declarations with a short comment, and the renamed declaration.

For the edge cases, a tile hit that leaves 0 layers asks for TileId(1), which is still allowed. A hit leaving 2 asks for TileId(3), and that must keep working. In CheckTiles the found cell's tile should equal the searched layer count, so the bound there should never reject anything. The same holds for CheckChains. Negative or zero counts are rejected too, so nothing new slips through at the low end.

The tests should be a table over hits. A tile left with 2 layers shows howtoplay_tile3 at the cell centre, and a tile left with 3 shows nothing. A chain left at 1 shows howtoplay_chain2, and a chain left at 2 shows nothing. Each case needs a fresh game state so earlier popups do not mask later ones. A second test puts lock 3 on a bonus symbol and runs selection, clearing and a refused swap, then expects no popup at all.